When the script reader disagrees with its plain model, the fuzz target and the seed replay learn only "yes" or "no". Nothing says which line differs, or whether a zero terminator is missing. The check should produce the reader's lines in a form that can be compared with, and shown next to, the model's lines. That makes a failing seed or crash input much easier to understand.

Right now reader_matches_model opens the file, builds the model's lines, and reads the reader's lines one at a time. It folds everything into a single bool: each line's bytes must match the model's line at the same index, a zero byte must follow, and the counts must match. If script_open fails, it just returns false. Both callers use that bool. The fuzz target aborts on it, and the replay program prints "as the model reads it" or "NOT as the model reads it". Whatever caused the mismatch is thrown away. I'd rather have a reader_lines(path) that returns a vector of strings from the same reading loop. Then both callers compare it with model_lines using ==, and either side can be dumped when the two differ.

The bool also carries two cases that are not line content. For those I put marker text into the result. A failure to open becomes the single line "(cannot open)". A line with no zero byte after it gets "(no zero byte after the line)" appended. Either way the result cannot equal any model output that lacks that exact text, so the comparison still fails for these cases. I update both callers to compare vectors, and I reword the header comment so it describes only the model. A seed whose final line has no trailing newline, and an empty input, should still compare equal under the new check.